The C++ sources are not consistently formatted. In this file, each NumpyType specialization (float, double, the fixed-width integers, uint8 and bool) is crammed onto one long line that holds both its typenum and its repr. Elsewhere in the tree, continuation lines are misaligned, macro backslashes are padded unevenly, a stray blank line appears, and some wrapped signatures would fit on one line. Running the project's formatter over the sources should produce no changes. That keeps review diffs free of whitespace churn and lets a format check gate contributions. Behaviour must stay exactly the same.

The NumpyType trait maps each supported native type to a NumPy typenum and a repr string such as "dtype('float32')". It is probably used to match an array's dtype without casting, as the comment on the following helper says. Today each of the eight specializations is written as a single line holding both static constexpr members. Those lines run past the width the formatter enforces, so the formatter wants to break each struct body onto its own lines. The other sources show the same kind of drift. Hand-wrapped parameter lists and calls could be packed tighter, and some are indented one column off. Macro continuation backslashes sit in the wrong column. There is a double blank line after an anonymous namespace opening.

I'll let the formatter's output decide every layout instead of hand-picking a style. The alternative the code itself hints at is keeping the compact one-line structs for readability and excluding them from formatting. I'm rejecting that, because it leaves the format check unable to pass cleanly and invites the same drift back. Expanding each struct to three lines makes the table longer. But every typenum and repr stays paired under its template<> header, so it remains easy to scan.

Nothing semantic may move. The typenum constants, the repr strings and the set of specialized types must stay identical, and so must the explicit instantiation macros and every function signature elsewhere. The one spot that needs care is macros. Reflowing a backslash-continued TL_INSTANTIATE must keep every instantiation in place, and collapsing one to a single line must not drop the terminating semicolon. No new test is needed. The existing suites, including the HVG one-thread-versus-all check, should build and pass unchanged. A formatter dry run with errors enabled should report nothing, and that is what pins the outcome.